A copy of an image importable (made through copy_image_from) takes the settings and picture state but never the texture. In the mode pipeline the pixels are freed once the texture is made at first bind, so a copy made after that has neither pixels nor a texture and shows nothing. Copies should show the same picture as their source, even after the source has bound it or been destroyed. They should not each upload their own texture. Giving an importable a new picture, or marking its load failed, must not disturb its copies.

Right now ImageImportableC owns its RawImageC, its GL texture name and the texture's width and height as plain members. The destructor deletes the texture, and set_raw_image deletes it first too. copy_image_from deliberately leaves the texture out. Because the mode pipeline frees the pixels after building the texture, the copy has nothing to upload. bind_texture then finds m_ui32Texture at 0 and calls create_texture with no pixels behind it. A copy made before the first bind does upload, but it makes a second texture of the same picture.

I want the fitted picture and its texture to become one shared object, a small PictureC held by std::shared_ptr. It carries the RawImageC, the texture name and the texture width and height. The picture width and height, m_bHasPicture and m_i32BitsPerPixel stay per importable. The pointer starts as a fresh empty PictureC, so get_texture_name and the getters can dereference it without checks. Whichever copy binds first fills in the shared texture and every other copy then just binds it. PictureC's destructor deletes the texture, so the last holder cleans up, and ~ImageImportableC can be defaulted. I also considered refcounting only the texture name, or making the copy duplicate the pixels. The first still leaves a copy unable to build a texture. The second fails once the pixels are freed.

A new picture must detach instead of acting in place. set_raw_image should check the incoming image, fall back to set_load_failed when it is empty or zero-sized, and otherwise swap in a new PictureC. Deleting the old texture directly would pull it out from under the copies. set_load_failed needs the same detaching. delete_texture, used for device resets with the context current, now clears the shared name, so every copy sees 0 and can rebuild or stay empty. I am also correcting the set_raw_image comment on bits_per_pixel: in the mode pipeline 0 is a real answer for palettes below 8 bits. The stored-image subclass should share its stored bytes in copy_stored_from the same way.

Tests should cover these cases. A copy made after the first mode bind shows the picture and reports the same texture name. It keeps working after the source is destroyed. delete_texture on one copy zeroes the name for both. Giving a copy a new picture leaves the source's texture name and drawing intact.